The C++ sources do not follow one formatting style. Namespace braces, switch case bodies, include grouping and line wrapping all vary. Some case labels put their return on the same line and others wrap it. Some lines run well past the width used elsewhere. Trailing comments and using-declarations are aligned and ordered by hand. This makes diffs noisy and review harder.

I want every source and test file formatted the same way, so it can be checked and reapplied automatically. No behaviour should change: error texts, log output and test expectations stay exactly as they are.

Right now the formatting depends on who last touched the code. In `urlErrorText` and `NetError::domainName`, most case labels carry their `return QStringLiteral(...)` on the same line. The longer ones, like `cannotFindHost` or `notConnectedToInternet`, wrap onto a second line because they didn't fit. So the same switch mixes two layouts. The curl-to-`UrlErrorCode` mapping in the session code puts every return on its label's line, and even `default: break;` sits on one line.

Namespaces are opened as `namespace tsy {` and `namespace {`. `NetError::encoding` and `NetError::fullDescription` each have a single long line that packs the construction up to its description string or the chained `.arg()` calls together. The `UrlSession::send` signature and the `NetworkLogger` response helpers wrap at a wider width than the rest of the code.

The cause is simply that there is no shared, enforced style. My answer is to settle on one configuration and run the formatter over the whole tree, not to fix this file by hand. Hand edits would drift again and would leave the other files, the session, the logger and the tests, in their own styles.

Under the chosen style, namespace braces go on their own line, and every case body sits on the line after its label. Long lines break at a narrower width: `fullDescription` becomes one `.arg()` per line, and the encoding error's description string moves to its own line. Includes form one sorted block, so the blank line between Qt and standard headers goes away. Using-declarations in the tests get sorted. Trailing comment alignment is computed, not hand-tuned.

The thing I have to watch is that nothing but whitespace and ordering moves. String literals must stay whole. The long SSL message in `urlErrorText` is already split across lines inside its `QStringLiteral`, and I need it to come out as the same text. The error descriptions and the "Error Domain=%1 Code=%2" template are probably compared against elsewhere, so even a stray space would matter. Switches with stacked labels, such as the group of curl codes that all map to `networkConnectionLost`, must keep their grouping and fall-through.

Reordering includes is the one change that could in theory alter compilation. A header might quietly depend on something included before it. So I need to check that each file still builds once its Qt and standard includes are merged and sorted. Sorting the using-declarations in the test file is harmless, since each is independent.

For verification, the existing tests should pass without any edits to their expectations. The builder cases in the test file carry exact paths, methods, query pairs and body keys. Only their layout should shift, never their values. A useful guard to add is a check, in CI or as a script, that running the formatter leaves the tree unchanged. That way the style stays pinned instead of drifting back.